The file attributes and advanced attributes dialogs read raw HFS catalog record bytes, so they work only on HFS volumes. They should show name, signatures, dates, fork lengths and extents from the volume's general file description. That would let them serve any mounted volume and stop depending on B-tree record offsets.

Today, makeDialog in this file gathers a CatalogEntry through ShowFileAttributes and hands it to the attributes dialogs. fileAttributesOf and extentsText pick fields out of file.data at catrec offsets, and the advanced dialog multiplies 16-bit extent block numbers by session.volume.sectorsPerBlock. That ties everything to the HFS catalog layout. Elsewhere the attribute code is moving to VolumeEntry: macName, the creator/type accessors, created/modified wallClock, data/rsrc logical lengths. The extents come from the fork's ForkRun list through session.mounted, and each start is given relative to the sector of allocation block 0. This file only has to follow the new callback and parameter type.

In extentsText, runs beyond the first three are ignored, and missing runs print as 0/0. The values stay 32-bit, as before. The header forward declaration and the gui dialog constructors switch types too. The tests should pin down that a run at (64+800)*512 with firstBlockSector 64 prints "800/40", and that a NUL inside the creator ends it at "AB".